The close tests cover a recording instance being destroyed while a disk call is held: either the render is reserving its take file, or the take-file writer is stuck in a write. They check that destruction returns at once, that the thread left behind ends, and that every take's input lands in a file. Nothing checks what a host does next, though. A host may close the instance and exit straight away while that thread is still finishing. The process must still end with status 0, not crash or abort, for both held moments.

Today the parameterised RecordingClose table records on all four tracks and stops. It holds one call through a CloseHeldCall and destroys the processor. It then checks the bound on the destruction time, releases the call, and waits for the thread left behind before checking the files. Every check runs inside a process that stays alive. None of them shows what happens when the process ends while that thread is still running. That is the normal shape of a host quitting: close the plugin, return from main, and let static destruction and teardown run while a detached writer or render thread finishes its disk work.

The case is worth pinning because it fails in ways the in-process test cannot see. An abort from a joinable thread object, a touch of a static already torn down, or a write into a stream whose owner is gone will all end the process with a non-zero status or a signal. In the current table the test waits for the thread before returning, so the process never exits with the thread still running.

The held stream for the takeFileInAWrite moment is written as a local struct inside a lambda in the table's test body. I need the same hold in a second test, so I will lift it out. The stream becomes a namespace-level PassedOnStream whose writes call hold() once the file position is at or past 4096. A small factory returns the RecordingStreams override that wraps only Kind::take streams. The table then builds its override from that factory, and the behaviour stays the same. The unused StalledCaptureStream gate in that branch goes away with it.

For the new check I would rather not fork by hand or spawn a helper binary. gtest's EXPECT_EXIT with ExitedWithCode(0) does the job, and I will derive a fixture from RecordingClose so it reuses recordAllFourTracks, stopAndEndTheTakes, destroyProcessor and closeBoundSeconds. The child sets up the hold for the given moment and records, then stops. It waits for held.entered, exiting with 2 if that times out. Next it destroys the processor and exits with 3 if destruction reaches closeBoundSeconds or held.open is already set. Then it releases the call and calls std::exit(0) at once, without joining anything. Exiting from the child with distinct codes makes the gtest failure message say which stage went wrong. The loop runs both moments, renderInReservation and takeFileInAWrite.

The death test style has to be "threadsafe". The parent already has threads, and the fast style would fork a process carrying them. The threadsafe style re-executes the binary for just this test, so the child starts clean. std::exit still runs static destructors and atexit handlers, and that is the teardown I want exercised against the live thread.

This probably ties in with how the renderer treats the temporary file it abandons on destruction. Its header already says the writer thread completes and removes the file unless it was handed over. That comment should also mention that a file is kept when it is to be kept (keepFileWhenAbandoned()), so the note matches what the close path relies on. The file's header comment also needs a sentence on the new exit guarantee, and should say that the table is what runs under ThreadSanitizer.